Ending the chat client can hang the caller for ever, or read a file that is not ours. The PID file may sit in the shared /tmp, where another user can put a named pipe, a link or their own file under that name. Only a regular file owned by the current user should be read, and nothing found there should stall the caller's exit.

Today `EndChatClient` opens `pidFile` with an `std::ifstream` and parses a number from it. It then unlinks the file and refuses numbers of 1 or below, or our own pid. The open follows symbolic links and accepts any file type. If someone puts a FIFO at that path, the open blocks waiting for a writer, and our exit never finishes. A file owned by another user is also read and trusted as the pid source. Checking with `stat` on the path before opening would still leave a window between the check and the open. So I open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and make every decision from `fstat` on that same descriptor. It must be a regular file and `st_uid` must equal `getuid()`.

If the file is not ours, I return false and leave it alone rather than unlinking someone else's entry. The read is bounded to the buffer minus one so the text stays terminated. Parsing uses `strtoll`, so `<cstdlib>` probably needs a check; `<fcntl.h>` is needed for `open`. An empty or unparsable file gives 0, which the existing `number <= 1` check already rejects after the unlink. Tests should cover these cases:
- a FIFO at the path returns false promptly,
- a symlink is refused,
- a valid regular file still reaches the process check.